When no trash folder can be made or used, moving a file to the Trash fails with a bare system message such as "Not a directory". The user reads that as a fault in their own file. The reason may be a link, a file in the trash's place, or a folder owned by another user, and the error should name that trash folder. The choice of which mounts never get a trash at their top should also match what GIO decides, not a hand-kept list.

Today the header says prepare fails with the system's text, or with its own sentence when no trash can take the entry. The implementation refuses a trash at the top of any mount in a fixed kSystemMounts list ("/", "/usr", "/home" and so on), described as matching what GIO refuses. That list can drift from what GIO really counts as a system mount, and the desktop's trash view decides what it lists there. I'll ask GIO's unix-mount API only whether a mount is a system one. I still won't use g_file_trash, because it re-resolves the path, links included, after our checks. The header's opening comment and the prepare contract need updating to say this.

For errors, I'll add a helper that names the folder through display_form and adds the reason. Both the home trash and a top-of-mount trash can then report which folder they could not make or open. No folder of the trash may be a link, except a link to the home trash itself, which every client follows. Tests should cover .Trash or $uid being a link, so that .Trash-$uid is used instead. They should also cover a full file system (ext4 and tmpfs, with the trash made beforehand or not). There the error should end with the system's "No space left on device (os error 28)", the file should stay put, and no partial .trashinfo should remain.